The PAM tests only cover the policy over the "su" and "dorq" services, never a single PAM attempt on its own. Nothing pins down which status one attempt returns when the auth, account or credential step fails against real modules, or whether libpam is released afterwards. The cases also run in the test process and share PAM state, and each plain failure waits out the real pause. I want one attempt and the policy both covered against real modules and real users, each case isolated with full tracing on, and the password absent from all output.

Right now `PolicyTest` is parameterized over six `PolicyCase` entries. Each one writes the "su" and "dorq" services into a `Sandbox` and calls `sdorqAuthenticateUser` in the test process under a `TraceCapture`. It then checks four things: the exact five trace messages of the policy, how many times each service was tried, that the password is missing from the trace, and the elapsed time. A paused case must take at least `kAuthFailurePauseSeconds` and every other case must take less. `sdorqPAMAuth`, the single attempt that everything rests on, is only reached through the policy, so its own status mapping is never checked.

That mapping is what I want to test directly. One attempt should run each PAM step only after the earlier ones have succeeded. It should pass the last status through when that status is `PAM_PERM_DENIED` or `PAM_AUTH_ERR`, and give 1 for anything else. The cases I need are a right password and a wrong one against pam_unix, and an unknown user. I also need `pamDebugService` set up to fail authentication with perm_denied, account management with perm_denied or acct_expired, and credentials with cred_err. The acct_expired and cred_err cases matter because they must fall into the "other" bucket rather than be passed through. I also want to know that libpam is no longer loaded once an attempt returns, so the child adds `kStillLoaded` to the result when `libpamLoaded()` is true. That offset probably has to stay clear of every attempt code so the sum stays unambiguous.

Running in-process is the underlying problem. PAM modules and the library itself leave state behind, and a loaded-library check means nothing once an earlier case has loaded it. So every case goes through `runInChild`, which gives a fresh process with every trace line on and captures the child's output as well as its status. The password check then covers everything the child prints, not only one trace channel. I also considered keeping the parameterized suite and forking inside each test. A single table looped in one test is simpler, and the case name goes into each failure message, so the per-case names are not lost.

I am dropping the timed assertions. They made each paused case cost 3 s and they tied the suite to wall-clock behaviour. The exact trace-message sequence and the per-service try counts go too, because they are brittle wording checks. The status codes do not show which service decided when the result is `kStatusOk`. To make up for them I am adding a policy case, "su" perm_denied with "dorq" failing some other way, alongside the existing ones. The case where "su" refuses while "dorq" reaches `PAM_AUTH_ERR` still has to yield `kStatusBadPamConf`.

Other pieces have to exist for this to build. These are `runInChild` with a `ChildOutcome` carrying status and output, `libpamLoaded`, `kStillLoaded`, the `kPamAttempt*` constants, `kUnknownUserName`, and a `pamDebugService` taking separate auth, account and credential results. They probably belong in the shared test helpers and still need a look. I also need to confirm that the child's status can carry every policy status and attempt code without truncation.

For edge cases: when the "dorq" service text is empty, the case is a single attempt against "su" and the "dorq" service is never written. The unknown user is given the right password, so the only difference from the passing case is the user. The test must pin down the exact status for each row and that the password string never appears in the child's output.